The bad-arguments test checks only that AVFILE_SearchDay, AVFILE_SearchFile and AVFILE_SearchEvent return their usual results (0, 1, 1) when the host passes no callback. It never checks that the exports do nothing on the way. A search with no callback could still list folders or open files, and the test would not notice. The test should also prove that each of these calls touches no folder or file, so this no-work behaviour cannot regress silently.

The test in BadArguments.NullOutputsAndCallbacks currently asserts only the return codes: 0 for AVFILE_SearchDay on the root, 1 for AVFILE_SearchFile on the day folder, and 1 for AVFILE_SearchEvent. A return code cannot tell an export that bails out early apart from one that walks the whole tree and simply has nobody to report to. I want the stronger promise pinned down: with no callback, not one folder is listed and not one file is opened. Sibling tests that cover the missing-path case and the tree search are getting the same kind of check. I am using the file-operation counting helper from common/file_operations.h, CountFileOperations, which returns a CountedCall holding the result and a fileOperations count. That seems better than any search-level spy, because the spies used elsewhere sit below the exports, and I need to see real filesystem traffic from the public entry points.

To keep the three calls readable, I wrap each one in CountFileOperations, put the results in an array, and loop over them. Each call is checked against its expected result and against zero operations, and the index goes into the message so a failure names the search that broke. That loop needs std::size, so I include <iterator>. I build the day path once as a named string so its c_str() stays valid inside the lambda. The AVFILE_CheckFolder line stays as it is.